When a zip archive's entry names are not valid UTF-8, the reader takes time quadratic in the name length to make them harmless. A directory full of the longest names, up to 0xffff bytes each, stalls the reader. Such names should be decoded in time linear in their length, with the same result.

Today decodeName takes the fast path through String::fromUTF8 when isCleanUtf8 accepts the bytes. Otherwise it builds a juce::String by appending one charToString at a time. Each byte that is nonzero and below 0x80 is kept, and every other byte becomes U+FFFD. Each append can copy the whole string so far, so a 65535-byte name costs quadratic work. Hundreds of such names fit in one archive, so the total adds up.

I will instead fill a std::vector of juce_wchar of exactly length entries, then build the String once from a CharPointer_UTF32 range over it. I prefer this to preallocateBytes followed by appends, because building once does not depend on how String grows. The mapping of bytes to characters stays the same. A test should pin down names of 0xffff bytes of 0xff, including ones with a leading or trailing ASCII byte. Each should give exactly the expected run of replacement characters and still be found when looking up its entry.